The countdown counts between times as if the local wall clock always ran at an even pace. When daylight saving starts or ends between now and the base time, or when a number of seconds is added to a time across such a change, the answer is off by the size of the shift, often an hour. I want counts and moves by seconds to be measured in real elapsed seconds in the user's time zone. Skipped and repeated wall times need sensible handling, and times outside years 100 to 9999 must still report overflow.

A date value here is a plain wall-clock number with no zone. The QDateTime overload of toDateValue keeps only the local date and time. secondsBetween and trySecondsBetween subtract the two values' secondsSinceEpoch, and addSeconds adds a rounded count to an instant's seconds. So "seconds between" really means "wall-clock seconds between." Across a spring-forward gap it reports an hour too many, and across a fall-back it reports an hour too few. The countdown widget has the same fault, because it builds its count from toDateValue(now) and the base time's value.

I don't want to patch this inside the date-value code by passing zones through QDateTime. That code is plain calendar arithmetic and should stay that way. I'll put the real-time arithmetic in its own local-time module. It will hold whole-second instants, a between-count that returns nothing when it would overflow, and conversions between wall times and instants. The date-value file then gives up its zone-blind helpers: both QDateTime conversions, secondsBetween, trySecondsBetween and addSeconds. Without addSeconds, roundHalfEven is no longer needed here, so the number_text include goes. I should check whether cmath is still used before leaving it in.

The local-time code still has to enforce the year 100 to 9999 limits on whole seconds. The private dayInCalendar check therefore becomes a public inCalendar(seconds), which uses floorDiv so negative seconds land on the right day. I'll also add calendarSeconds(value), which throws RunError::overflow() outside the calendar. kSecondsPerDay moves to the header so the new module can share it. dateParts will go through calendarSeconds, which keeps its behaviour and overflow error as they are while removing the duplicated check.

Callers change with this. countText will take an Instant and throw overflow when the between-count has no value. CountWidget will read the clock in milliseconds. It will use secondOf both to schedule the next tick and to compare whole instants, so a clock set forward a day still redraws. Anything else that used the removed functions, such as the program's own seconds-at and time-at rules, needs a look.

The edge cases are wall times that don't exist or happen twice. A skipped wall time, like 01:30 on London's spring-forward day, should be read as the offset from before the change. A repeated wall time should mean its first occurrence. Going the other way, adding seconds should give the second 01:00 after the first 01:59:59. The tests should be a table of rows checked against Python's zoneinfo. It should cover London, New York, and a half-hour zone like Lord Howe, with both changes, periods spanning one or both changes, and counts right before and after each change. It also needs rows at years 100 and 9999, and overflow just past 31/12/9999 23:59:59 and when counting from year 100 to 2000. The old test of trySecondsBetween goes away along with that function.